The test helper that reads back files the server writes has a name that says little, and its comment ties it to event logs only. It is also used for the global host log. The helper's name and comment should say what it does: read a log file's CR LF–ended UTF-8 lines, and give no lines when the file is missing. Tests that use it should read clearly.

The test file imports FileLines from the test namespace with a using-declaration. It uses it twice in the EventsWithLoading test: once for the host's EventLogFile and once for the global hostlog.txt. The helper's header describes it as reading back the event log files, and it says "The lines exactly as written." Neither matches how it is used. It serves any log the server writes, and when open fails it probably returns an empty list rather than reporting an error. I'm renaming it to ReadLogLines and rewording the comment to say it reads CR LF–ended UTF-8 lines and gives none for a missing file.

In this test I'll drop the using-declaration and call test::ReadLogLines with its qualifier at both sites. That way it's clear the call is a test helper and not model code. Other tests that still say FileLines need a search and update, or the build breaks. The assertions stay the same: the host log equals hostLines, and hostlog.txt equals those lines with kGlobalLabel appended.